The same small text helpers are copied in several places. Right-padding by UTF-8 character count exists separately in the CLI and in the manifest formatter, and whitespace trimming is duplicated in manifest and binsig code. These copies can drift apart. I want one shared, tested implementation that every caller uses, so column alignment and trimming behave the same everywhere.

In this file, `Report::record` pads the severity tag to 4 and the check name to 28 through `padRight`. That function lives in `tq::cli`, declared in the probes header, and it counts UTF-8 code points by skipping continuation bytes. `tq::manifest` has a `PadRight` with the same body, and binsig and the explain-JSON formatter each carry their own whitespace trim. I am adding `internal/base/text.h` in `tq` with `PadRight` and `TrimSpace`. I am choosing a neutral base header over having the CLI call the manifest version, because otherwise the CLI would depend on manifest only for a string helper.

Here I include the new header and switch to `PadRight`. The other CLI file needs the same change, and the old declarations and definitions go away. Any other `padRight` callers probably still need a look. Tests should cover multibyte counting (such as "да" padded to 3), text that is left whole when longer than the width, empty input, and trimming that stops at a non-ASCII no-break space.